The archive fuzz harness sets up its own throwaway host folder for drive D: with hard-coded temp-directory and cleanup code. Other fuzz harnesses probably need the same scratch-folder setup. It should come from one shared place so that behaviour stays consistent and each harness is not copying it.

Today set_up creates the folder with mkdtemp from the fixed template "/tmp/dral-fuzz-archive-XXXXXX" and aborts if that fails. It stores the path in root and registers remove_root with atexit, which calls std::filesystem::remove_all with an error_code so cleanup never throws. Then it mounts root as drive D: through plat_mount. All of that is boilerplate that other harnesses would likely repeat. I will move it into a shared fuzz_scratch helper that takes a short tag, here "archive", and returns the path. remove_root then goes away from this file. The helper has to keep the same guarantees: a unique directory under the temp area, an abort when creation fails, and removal at exit, so the harness can still assume root is valid.

The plat_mount call and its abort check stay as they are. The new header needs to exist in the fuzz directory, and the build for this harness probably has to compile or link the helper's source, so that still needs a look. A test should confirm two things. The returned directory exists and is empty before mounting, and it is gone after the process exits, even when two harness runs happen at the same time.